The message formatter reads a placeholder after a '%' into a Placeholder value, but every variable holding one is named `spec`. That includes the parser, the renderer's parameter and the optional in `format_message`. The parser's own comment says "placeholder", so the code uses two words for one thing. A reader has to work out that a "spec" is not some separate format specification. The variables should carry the same name as the type and the comments, so the code reads consistently. Formatted output must not change at all.

`read_placeholder` builds a `Placeholder` in a local named `spec`. It sets the left and zero flags, the width, the optional precision and the conversion character, then returns it. `render` takes a `const Placeholder& spec` and uses those fields to pad numbers and strings. `format_message` holds the parser's result in an optional also called `spec`. The comments around these functions speak of placeholders, and so does the type name. Only the variables say "spec", and nothing in the code defines what a spec is beyond being a Placeholder.

I'll rename every one of these variables to `placeholder`. That covers the parser's local, the `render` parameter and the optional in `format_message`. It touches only local names, so behaviour stays identical. The same flags, widths and precisions drive the same padding, and the same checks decide whether text is copied through unchanged. The other route the code suggests is renaming the type to something like `Spec`. That would ripple into every user of the type and fight the existing comments and the `read_placeholder` name, so changing the variables is the smaller and more coherent step.

Shadowing and collisions need a quick check. A variable named `placeholder` of type `Placeholder` is fine in C++ because identifiers are case-sensitive. It also doesn't clash with the function `read_placeholder`. In `format_message` the local is a `std::optional<Placeholder>`, and the call site dereferences it when passing it to `render`, exactly as before. I should still confirm nothing else in the file or its header declares a free name `placeholder` that these locals would hide. I expect nothing does, but it is worth a search.

The longer name pushes several lines past the project's column limit. These are the `if` with an initializer that tests for a number and a non-'s' conversion, and the ternary computing `room` for zero padding. The precision guard before `keep_characters` also runs long. I'll rewrap these the way the formatter would: the condition on its own line, the ternary split over three lines, the call moved under its condition. The conditions and operands must stay character-for-character equivalent. In particular, `room` is still `width - 1` for negatives when width exceeds 1, and 0 otherwise. The unsigned negation for the most negative value stays untouched.

Nothing else should need to change. The function signatures keep their types and order, so callers and any declaration elsewhere are unaffected. A parameter name in a header declaration might still read `spec`. It compiles either way, but I'll probably look and align it for the same consistency reason.

Tests don't need new behaviour pinned down, since none changes. The existing formatting tests should pass unmodified. That covers width and left alignment, zero padding with a sign, and precision on numbers versus character-counted precision on UTF-8 strings. They should also cover placeholders left as literal text when malformed or when arguments run out. If coverage is thin around zero padding of negative numbers with a width, one case there would guard the rewrapped `room` computation against a slip during reformatting.